In VlEngine::checkTargets, the comment about iterating by position, which says the list does not change while the boxes are open but a box lets the message loop run, sits above the patchText lambda and not above the loop over patches it describes. Readers can take it to be about text building. It should sit where it applies.

The comment explains why the code walks `patches` by index rather than holding iterators or references across the loop. A warning box shown through `CPrompts::get().showMessage` lets the message loop run, but the list is not expected to change meanwhile. Right now it sits directly above a second comment about building texts only for what is reported, and above the `patchText` lambda. That placement reads as if it were about how the text is produced. Its real subject is the `for (size_t index = firstPatch; index < patches.size(); ++index)` loop a few lines further down.

I'm moving the two comment lines, unchanged, to just above that loop. The lambda keeps only its own comment about large documents. Behaviour doesn't change, so there is nothing to test. I only check that the wording still matches: the loop does index by position and re-reads `patches.size()` each time round.